The message formatter reads a template's length modifiers and drops them all, so "%hd" with 70000 prints "70000" and "%hhx" with 0x1ff prints "1ff". snprintf prints "4464" and "ff" for the same formats. A template written for printf therefore gives different text here. I want "h" and "hh" to print as printf prints them wherever printf defines them, which is for arguments passed as int. Other length modifiers should still give way to the argument's own type. I also want random hostile templates tested, to show the output always stays inside the buffer and ends with a NUL.

Right now DirectiveParser reads an "h" or "l", and a second one if it is doubled, or a single "L", "j", "t" or "z", and then forgets it. PrintDirective then rebuilds the snprintf format from the argument's adapter. It takes the length from adapter.length and skips it for 'c' and the floating conversions. That works for "l", "ll" and "L", because the argument's real type is the only thing that can safely decide how wide printf reads. "h" and "hh" are different. They do not change what printf reads. They narrow an int argument after it is read. Dropping them changes the output, and the MatchesSnprintf test cannot cover "hd" or "hhx" today.

My plan is to keep a count in Directive, 1 for "h" and 2 for "hh", and set it only when the letter is 'h'. PrintDirective writes that many 'h' characters into the rebuilt format, right after the adapter's length. It does this only when the adapter's length is empty, which means the argument is passed as int. The 64-bit types carry "ll" or "l". Adding "h" after those would make printf read the wrong type, so for them the template's "h" is still dropped. That is why %1$hhd with int64_t{300} prints "300" and not "44".

I could instead accept whatever length modifier the template gives whenever it happens to match the adapter's. That would still throw away the narrowing in the cases printf users rely on, and it adds comparison logic for no gain. The adapter stays the authority, and "h" is only layered onto int-passed values.

There are edge cases. The 'c' and floating conversions already skip the whole length block, so "%hc" with 65 prints "A" and "%1$hf" prints "0.500000". I also have to leave out 's': "%hs" on a string must not become "%hs" for snprintf. A char argument with "%1$hd" should print "65". An unsigned with "%hhu" on 300 gives "44". A negative int under "hd" or "hho" should match snprintf's own truncation, so the MatchesSnprintf list should gain "hd", "hhd", "hx", "-8hhX|", "hu" and "hho" over the existing int values, including INT_MIN and INT_MAX. The comment at the top of the file also needs to say that "h" and "hh" are now kept for int-passed types.

I also want a randomized test. It builds templates from an alphabet of conversion characters ("%", digits, "$", "*", ".", flags, length letters, conversions). The arguments are random: small ints that double as "*" values, unsigned, int64, uint64, bit-cast doubles including NaNs and infinities, chars, and slices of a 5000-character string. Buffer sizes are sometimes tiny, including zero, and otherwise kMessageBufferSize. The buffer gets guard bytes after it. The test asserts three things. A zero size returns 0. Otherwise the length is below the size and is followed by a NUL. No guard byte changes. Sanitizers catch wrong reads beyond that. A fixed seed keeps the test repeatable, and printing the template in each failure message makes a failure reproducible.

The table test should pin down each case above by exact output. That covers positional and non-positional forms, char and unsigned arguments, and the non-int conversions where "h" has no effect.